When another writer takes over the log directory, the reader keeps blocking on standard input until a stop signal or the end of the input comes. The writer should end promptly and exit with a failure status, without waiting for more input and without rotating files it no longer owns.

Today ChunkReader's awaitInput returns at once when stopFd is negative. Otherwise it polls two descriptors, the stop signalfd and inputFd. A stop begins the grace period, and a second stop ends the reader. Nothing else can break the wait, so when the flush thread finds the directory lost, the reader stays blocked in poll. I will give the constructor an optional endFd, defaulting to -1 so that existing callers stay as they are. awaitInput will then poll three descriptors. An eventfd written by the flush thread ends the reader at once, with no grace period. I could reuse the stop signalfd instead, but that would put the grace period on this path and mix it up with real signals.

Edge cases: poll skips negative descriptors, so one array works whether or not each fd is set. The early return should happen only when both stopFd and endFd are absent. End should be checked before stop. On the writer side, finish exits with 1 and rotation is skipped once directoryLost is set. A test should show that a readable endFd makes next return false right away, even during the stop grace period, and that the data already read is kept.